The sample-rate converter's push is a hot spot when capturing audio, and its cost cannot be measured apart from the channel and the file writer. The per-frame loop should run faster while producing exactly the same 16-bit output for every channel count, rate and block size. A benchmark of the conversion alone is also wanted, with a per-hour CPU figure that reads correctly.

Today Converter::push keeps its position in the double pos_ and adds 1.0 to it on every frame. It compares that value against next_ and divides each frame's sum by the float channel count. The floating-point add makes every frame wait on the previous one, and the division is slow. An integer counter reaches the same values, since whole numbers stay exact in a double far beyond any realistic frame count. I can keep it in a local during the loop, store it back into pos_ at the end, and cast to double only for the comparisons with next_. The member's type in the class changes to an unsigned 64-bit integer to match.

For the division, I would rather not multiply by a reciprocal everywhere, because that is not bit-identical for counts such as 3. I take the reciprocal only when channels_ is a power of two, where it gives exactly the same result as dividing, and keep the plain division otherwise. A short final frame, where count is below channels_, still divides by count. A test should check that output is identical to the old behaviour for 1, 2 and 3 channels, for blocks ending mid-frame, and for rates below 16 kHz, where one value is held across several outputs.